When a mesh cannot be loaded, the viewer's message box says only "Failed to load object <path>". It gives no reason, so a user cannot tell a missing file from an unreadable one. The message should add the system's reason, such as "No such file or directory".

Today openMeshView calls loadObject(path, 1). If getObject(1) then comes back empty, it shows "Failed to load object %s\n" with the path and returns -1. The message never says why. The scene viewer and the binary conversion are getting the same treatment: a failure to open a file appends the system's reason after a colon. The mesh viewer should match them. I'll call messageBoxWithReason with fileOpenError(path), as the scene code does. That looks up why the file would not open, so I don't depend on errno still holding a value after loadObject returns. When the file opens but does not parse as a mesh, I expect no reason to be added, as with badly formed scenes. The trailing newline has to stay after the reason.

The tests in this file need new expectations. viewMesh on "/nonexistent/thing.x" should give "Failed to load object /nonexistent/thing.x: No such file or directory\n". programMain run on "missing.x" should give the same text with that relative path, so the reason is checked from both entry points.